On machines with AVX-512 (VBMI), mono noise on 8- and 16-bit images still runs through the AVX2 block routine. Only float images get the wider path that computes a whole block of eight offsets in one 8-lane double vector. Integer images on the fastest hardware therefore miss out on the wider arithmetic. I want integer depths to use the AVX-512 block path too when the detected instruction set allows it. The output must be identical, pixel for pixel, to what the AVX2 and scalar paths produce today for the same seed and amount.

Today `MonoLanes` splits each row into whole blocks of `kPairs` pixels plus a remainder that goes through the ordinary `Frame` handling. For the whole blocks, float depths call `MonoBlocksFloat` under `PW_HAVE_LANES_AVX512`, and every other depth calls the AVX2 `MonoBlocks`. The choice is made at compile time with `if constexpr (!Depth::kIntegral)`. `FrameOn` reaches `MonoLanes` for float only when `isa >= Isa::Avx512Vbmi`, and for integer depths whenever `isa >= Isa::Avx2`. So an integer image on an AVX-512 machine always takes the AVX2 block code, even though the 8-lane double computation in `MonoBlocksFloat` has nothing float-specific until its last step.

That first half is the same for every depth. It advances the two LCG streams eight lanes at a time, masks with `low31`, multiplies, and applies `scaled`, `amount` and the noise scale. The only depth-specific constant is the scale, which comes from `DepthFloat::kNoiseScale`. I plan to make the function a template on `Depth`, read `Depth::kNoiseScale`, and keep the double result `u` as the common product. From there, float goes on as it does now: narrow with `_mm512_cvtpd_ps`, permute into the colour lanes, masked add, and clamp with the masked max against zero, leaving alpha alone. Integer depths truncate `u` to eight int32 with `_mm512_cvttpd_epi32` and pass the two 128-bit halves to `AddMono`. `AddMono` is what the AVX2 block path already uses to apply offsets to integer pixels, so the clamping and channel handling stay in one place and can't drift. I'm choosing truncation to match how I expect the AVX2 path converts its doubles. That needs checking against `MonoBlocks`, because rounding instead of truncating would break bit-exactness.

The choice can't stay a compile-time split on depth, because the integer path must only go wide when the CPU supports it. So `MonoLanes` takes the `Isa` and tests `isa >= Isa::Avx512Vbmi` at run time, falling back to `MonoBlocks` otherwise. The fallback still has to be guarded with `if constexpr (Depth::kIntegral)`, since float has no AVX2 `MonoBlocks` instantiation. That is harmless because float only reaches `MonoLanes` once the AVX-512 check has passed. Both call sites in `FrameOn` pass `isa` through. I'm keeping the dispatch inside `MonoLanes` rather than adding a separate integer AVX-512 branch in `FrameOn`, so the block/remainder bookkeeping and the spare-offset handoff between rows stay in one function.

The edge cases are mostly about stream state. The wide path must leave `offsets.first` and `offsets.second` exactly where `MonoBlocks` would, so the remainder and the next row continue the same sequence. The existing stores of `a` and `b` at the end cover this, but only if `JumpOf(2 * kPairs)` matches the AVX2 stride. A row with `blocks == 0`, or a row where `spareUsed != kPairs`, skips both block routines entirely. Builds without `PW_HAVE_LANES_AVX512` must still compile the integer path unchanged, and the preprocessor layout around the `else` keeps that working.

I should also check that calling `AddMono`, which is compiled for AVX2, from inside the AVX-512 region is fine with the target attributes. It probably is, since AVX-512 implies AVX2, but it's worth confirming for each compiler we build with.

For tests, I'd run mono noise on 8-bit and 16-bit images of several widths, including widths that aren't a multiple of `kPairs` and images of several rows. I'd compare forced `Avx512Vbmi`, `Avx2` and scalar dispatch and require identical bytes. The amounts should be large enough to hit the clamps at both ends. The existing float equivalence test should keep passing unchanged.